The inflate hot loop runs slower than it should on wide builds. Each decoded symbol goes through the general table lookup before the next symbol's lookup can begin, so one symbol's bits are slow to feed the next. Copying a match chunk with a partial mask also costs more than needed, because the mask ends up in memory on every call. Please speed up symbol decoding and the partial-chunk merge on the wide path. Decoded output must stay exactly the same, and the narrow configuration must keep working.

Right now InputBits::Symbol always calls table.Decode(Peek16(), &length), then Drop(length). Every symbol, including the common short ones, goes through the 16-bit peek and the general decode. So the chain from one symbol's consumed bits to the next lookup is long. HuffmanTable already has a Quick array holding (symbol << 4) | length for codes of at most kQuickBits bits, and 0 otherwise. When kNarrow is false, I can index Quick directly with the top kQuickBits of Buffer (shift by kWordBits minus kQuickBits). I read length as entry & 15 and symbol as entry >> 4, keeping length in a full uint32_t register. A zero length means the code is longer than kQuickBits, and that rare case, marked with __builtin_expect, falls back to DecodeLong(Peek16(), ...). DecodeLong is private today, so I have to make it public in HuffmanTable. The narrow path keeps calling Decode unchanged. This fast path assumes the top bits of Buffer are the next code bits, the same bits Peek16 reads. I should check that against Peek16 and how refills work, and also that enough bits are buffered for the index.

In MergeChunk, the two-word uint64_t arrays for source, old and mask lead the compiler to put the mask on the stack every call. I'll use a 16-byte vector type with the same memcpy loads from s, d and kMask + 16 - length. Then a single (source & mask) | (old & ~mask) blend does the work, and the stored result is byte-for-byte the same.

Tests should check that the inflated output is unchanged for streams that use long codes, so the DecodeLong fallback gets exercised. They should cover codes of exactly kQuickBits bits and every partial chunk length in MergeChunk, on both narrow and wide builds.